The data table for the test that checks pack import limits (chapters, items and total bytes) is hard to read and maintain. Each row repeats a long chain of five bare integers and a message across several columns, rows wrap unevenly, and the test body fetches every column separately. Adding or reviewing a limit case means counting stream operators to see which number is which. I want the same seven cases, with the same values, backends and expected messages, expressed compactly so each row fits on one line or so. The test must check exactly what it checks now.

Right now `limitsCountWhatIsWritten_data` declares seven columns: the backend, five ints (chapters, items per chapter, maxChapters, maxItems, slack) and a message string, where an empty message means the import should succeed. Every row is a `QTest::newRow(...)` followed by seven `<<` operands. The formatter wraps some rows after the name and others mid-chain, so the table has no stable shape. The test body then repeats this with five separate `QFETCH(int, ...)` lines before it uses the values to build the pack and fill `packs::PackLimits`.

The five ints always travel together and only describe the case's shape. I plan to merge them into one `QList<int>` column and put a short comment above it that names the five positions in order. A small local lambda then adds each row from a name, a backend, a braced list and an optional message that defaults to an empty string. Each case becomes one call and the numbers sit next to each other. I considered a named struct per row, which would read better at the use site. But it would need its own metatype declaration for a test column and more ceremony than seven rows justify. `QList<int>` is probably already usable as a test column type without extra registration, so it is the lighter choice.

The message is tricky. It is passed as `const char*` and converted with `QString::fromUtf8`, so the Chinese text arrives intact. The default `""` must become an empty `QString`, because the test compares `r.ok` against `message.isEmpty()` and an empty message is the success signal. `fromUtf8("")` gives an empty string, so the success rows keep their meaning. The slack value of -1 in the "one byte short" row has to survive unchanged. It still adds directly to `manifest.size() + wav.size()` to make the byte limit one short.

In the test body, one fetch replaces the five. I bind `chapters` and `items` from the first two entries as locals with the same names, so the later code that builds the manifest from them needs no edits. The three limits are used only once, when filling `limits.maxChapters`, `limits.maxItems` and `limits.maxTotalBytes`, so indexing positions 2, 3 and 4 there is clear enough next to the column comment. Every row must have exactly five entries, or the indexing reads out of range. All seven rows do.

This is a test-only restructuring, so the check is that nothing changes. The same seven rows with the same names should still exist: bytes at the edge on Sqlite and on the ODBC Postgres backend, one byte short, chapters at the edge, one chapter too many, items at the edge and one item too many. The expected messages for the failing rows should be character for character the same, and the assertions after the import call stay as they are. If every row still passes on its backend, the refactor has kept the behaviour.